When Hamlib's check of a frequency or mode set times out while the panel is still carrying the set out, Hamlib sends the set again. Each repeat causes another retune and holds up the CAT port's next commands. A repeat of a set already under way, or of one the radio already matches, should cost nothing. A network client whose set another program overtakes should be told so rather than left waiting.

In CatState, ServiceCatCommand marks the sets it is carrying out with only a boolean, CarryingOutCatSets, and EndCatPortHold checks that flag. AcceptCatSet therefore cannot tell which set is in hand. A repeated FA from Hamlib is queued as a fresh set, it holds the CAT port again, and it probably retunes a second time. I am replacing the flag with CatSetsInHand, a vector of the sets being carried out. With it, AcceptCatSet can drop a CAT-port repeat that matches a set in hand. It can also finish at once a set the status already reports. CatSetAlreadyDone must say no while a set of that kind is in hand, because the status may still show the old value. PTT is never treated as done.

EndCatPortHold now tests whether the vector is empty. ServiceCatCommand has to fill and clear it, and that part still needs care. Superseded network clients get RigctlSetDone false. Tests should pin down two things: repeated FA;ID; pairs produce one retune and three ID answers, and a set back to the current frequency cancels the one queued before it.